An HTML report conflates "this section failed" with "this section stored nothing". A section whose requests failed and one that was never asked or never stored anything can end up looking the same, so blocks can read "未取得数据" when nothing actually went wrong. Also, a run in which every section failed still writes a report and counts as finished. I want only sections whose requests failed to read "未取得数据". Sections answered without records, and untouched ones, should keep the template's block. A run that got no data at all should write no report and end as failed. Its tab page and the window's line should say that no data could be had, and why.

As far as I can tell, the report writers decide whether a section is missing by looking at what the section stored. An empty store means "未取得数据". The Word side's own test comment says the same thing: a row whose thread cannot start is treated as missing just like a row whose requests failed on every attempt. That is the wrong signal. A section can be empty because the service answered with no records, or because nothing was asked for it, and neither is a failure. It also breaks a report written before any section has stored content: every block would turn into "未取得数据".

The fix is to decide from the run's record of failed requests, not from the store. The run already tracks failed sections (`MarkSectionFailed`, `FailedSections`), so only a section listed there should get the no-data content. I could instead check whether a key exists in the store. That still confuses "asked and answered empty" with "never asked", and it still fails the report written before anything was stored, so I'm not going that way.

For the HTML test I want three kinds of section in one topic run. Two are marked failed (k3.2.3 and k5.2). One is given an empty stored answer through `State().AppendContent`. Several are left untouched. I'll write the report through `TMyFunRptMain3Key` and compare block bodies against the template using `BlockBodies`. The set of blocks equal to `NoDataHtmlContent` must be exactly the two failed codes. Every other case must match the template's own block unchanged. The test probably needs the header that provides the no-data HTML content, so I'll include `SectionDocuments.h`.

The second behaviour is a run that got nothing. When every section failed, writing a report full of "未取得数据" helps nobody. The run should end `Failed`, and its explanation should be kept in `NothingHad`, starting with "报告未生成：未能取得任何数据（" and followed by the reason. For the HTML case I'll make the service answer 503 on both the data path and the cluster path. I'll then check three things. No completion hint is raised, and the failure hints hold exactly that message. The tab page contains the message but no report blocks (no "div name="). `MissingCodes` still names the sections, for example k2.1.1, k3.1.1 and k10.2, so the grid can still mark what failed.

Other places have to follow. The Word builder needs the same rule. Its existing test moves from two missing sections to one, with the row that never started counted among the sections without a result and filled with the empty marker. The Word case also needs a no-data run that writes no document, plus a run where one database answered and the document is kept. The completion bar should show the failure text without its file links. The Word file chosen in the save dialog stays in the history as it was recorded. The dead-service test now expects a failed run whose hint begins with the no-data message and carries the service's reason.

One edge case I want to keep in mind is a mixed run, where some sections failed and others got data. It must still be a finished report with its count of missing parts. Only the case where every section failed becomes a failed run. The Word test's "one database answered" case covers this, and the HTML test's mix of failed and untouched sections confirms that a partial failure still writes the file.